The tunnel manager's tests can only drive status changes by calling the manager's status-event handler directly. The screen tests build a manager whose service never answers, so they do the same. That handler should not be part of the manager's public surface. The status listener is also described as called with every new status, so a service that reports the same status twice may notify listeners and log twice. I want tests to drive status the way a real service would. I want each actual change of status to reach the listener, the change signal and the log exactly once.

Right now the manager test file does two things that tie it to the manager's internals. It calls `manager.client()` to reach the `TunnelServiceClient`, both for the `settle` round trip and to read `servicePid()`. It also calls `manager->vpnStatusDidChange(n)` to inject statuses. The `MessagesAndStatusReports` test ends with such injected reports: status 7, which has no name, and then a listener owned by an object that gets deleted. The screen test shell does the same through a manager whose service has no executable to start.

The manager is gaining a second constructor that takes a `std::unique_ptr<TunnelBackend>`. The plain constructor builds the service client through a helper. With that, the public status handler and the `client()` accessor can leave the header. Tests should then inject statuses through a scripted backend, with `script->report(status)`, and not by poking the handler.

For the tests that really talk to a running service, I still need the client's pid and the settle round trip. Rather than keep a public accessor only for tests, I add a small local helper `client(manager)` that returns `*manager.findChild<TunnelServiceClient*>()`. This relies on the service client being created as a QObject child of the manager. I still need to confirm that the backend is parented that way, because otherwise the dereference fails at once. I prefer `findChild` to a test-only friend or getter because it keeps the header clean and costs nothing in production.

The status block moves out of `MessagesAndStatusReports` into its own test, `EveryChangeOfStatusReachesTheListenerOnce`. That test uses a `TempXdg`, `quietTunnelSetup(xdg)` and `scriptedManager`, and needs the `ScreenContext` and `ScriptedTunnel` support headers. It reports the sequence 7, 7, 1, 1, 3. It pins down three things. The listener hears {7, 1, 3}. The `vpnStatusChanged` signal fires three times. The "VPN状态变更：" line is logged three times, including "未知状态" for 7.

That also fixes the intended behaviour: a repeated report is swallowed. The header comment changes from "every new status" to "every change of status" to match. The manager probably compares against the last known status before notifying. The first report, 7, has to count as a change even though it is not a named status. The deleted-owner part stays. After 3, the script reports 1, then the owner is deleted, then 3 is reported. The listener is called once and the final status is Connected. Because 3 follows 1, it is a real change and would have notified a live listener, so the test still shows that the deleted owner is what stops the call.

The other tests change only mechanically. `TheTunnelOutlivesItsClient…` and `ComesBackToARestartedServiceWithAFreshStatus` read the pid through the helper, and `settle` uses it too. Outside this file, the screen test shell now holds the manager in a `unique_ptr` made by `scriptedManager` and binds `tunnel` to it. The manager's start options now come from `Setup::shared` and `Setup::settings` instead of the global `NimoShared::shared()`. So any remaining code that used to call the old handler or `client()` still needs a look.